The eraser field tests repeat behaviour that is already checked elsewhere, or that is better checked at the game level. The board-clearing test walks the field through up to 200 updates just to see the bonus reported once and the cleared sound played once. The game-level test for clearing level three is the natural place to check that. I want the field suite trimmed to tests that pin down field-only behaviour, with nothing lost in what the whole suite guards: the cleared sound plays once, and the next level starts at once. A leaner suite is quicker to read and to keep up to date.

The field file has a test, ClearingTheBoardReportsTheBonusInOneUpdateOnly. It sets level 3, places two red bricks on the bottom row and selects them. It then calls Update in a loop until IsFinished, collecting every nonzero GetRemovedCount. It expects exactly {2, 300} and one SOUND_CLEARED. The game suite's ClearingLevelThreeAddsThreeHundredOnce already expects the per-update reports {20, 320, 0}, level 4 and a score of 320. That is the same one-time bonus, seen from the game. I will move the missing pieces there: one SOUND_CLEARED, and IsEffectRunning being true, with a note that the next level starts at once. Then the field-level loop can go. Once the game test asserts the effect, ALevelThatKeepsPointsAddsThemAndTheNextLevelStarts in the game suite mostly repeats the level-advance check, so I will drop it as well.

HoverSoundsOncePerRemovableGroupAndNotForASmallOne hovers the same cell five times and expects two SOUND_HOVER in the end. It also checks that a lone brick gets no highlight. Before deleting it, I still need to check that hover sounds and highlight limits are covered somewhere else. Otherwise this suite stops checking them. The same goes for the CellBoard test of a FindGroup predicate that refuses some bricks and of CountGroups by size. A brute-force flood comparison remains next to it, but it probably does not use a refusing predicate, so that needs a look too.

The tests I keep in the field file, the brick-by-brick scoring test and the sweep test, stay as they are. What has to hold afterwards is plain: clearing level three plays the cleared sound exactly once, adds 300 exactly once, and starts the next level's effect straight away.